A run's time limit is enforced too generously in its child processes. Each child's deadline is measured from the moment it reaches its guard, not from when it was created. A slow start, such as a busy probe or the loader, therefore extends the run beyond its limit. The deadline should count from the child's creation.

In run_visit_child, once the request has been read and judged usable, the child calls host_guard_child. It passes the parent id, a deadline and exit_child_orphaned. The deadline today is host_clock_ms() plus bounds.time_left_ms, or 0 when no time is left. By that point the child has already spent time starting up, waiting on a busy probe or the loader, and that time is silently added to what the run is allowed. Counting from the process's own start time removes that slack. The parent handed over time_left_ms at roughly that moment, so that is the fair baseline.

I'd rather not pass an absolute deadline from the parent. The parent and child clocks may not share an epoch, and relying on that is riskier than asking the host for this process's start time. I keep the zero case exactly as it is. host_process_start_ms needs an implementation on each host, which I still have to check. A test should start a child with a small time_left_ms, delay it before the guard, and confirm it ends with exit_child_orphaned no later than its creation time plus the limit.